Slide text recognition through Tesseract misses things it should read. Gold titles and text on coloured bands often come back empty or garbled. Recognition is fixed to English, so slides in other languages are misread. The recogniser returns only bare strings for each line, with nothing saying where a line sits on the slide. Because of that, a title that wraps onto two lines gets split, and a table's cells don't stay together as rows. I want recognition to read coloured text reliably, to follow the configured language, and to report where each recognised piece of text is on the slide.

Today `recognizeText` turns the frame into a single grey channel. It takes Rec. 601 luma from the BGRA pixels, where `pixel[2]` is red and `pixel[0]` is blue. If the average luma is below 110 it inverts the whole picture. Then it hands Tesseract a one-byte-per-pixel buffer and walks the results with `RIL_TEXTLINE`, collecting only the UTF-8 text. The engine is initialised with a hard-coded "eng", and the failure message says so.

The grey conversion is where coloured text dies. A gold title on a mid-tone background can have almost the same luma as the background, so the contrast is gone before Tesseract sees anything. Tesseract's own thresholding can work per channel, so the better input is the colour picture itself. I'll replace `darkTextOnLight` with a plain BGRA-to-RGB copy and call `SetImage` with 3 bytes per pixel and a stride of `width * 3`. That also drops the global inversion heuristic for dark slides. I expect Tesseract's thresholding to cope with light-on-dark text, but I haven't confirmed it, so a dark slide belongs among the fixtures worth checking.

For layout, whole lines as strings aren't enough. Tesseract's own line grouping is what splits a wrapped title and runs table cells together. So I'll iterate at `RIL_WORD` level and keep each word's bounding box, turned from left/top/right/bottom into x, y, width, height. I'll also keep whether the word starts a Tesseract text line, from `IsAtBeginningOf(RIL_TEXTLINE)`. The method becomes `recognizeWords`, returning `RecognizedWord` values. Reporting words rather than pre-merged lines leaves the grouping decision to the caller. That is probably the recogniser that builds lines plus boxes for the daemon's `ocr_line_boxes`, and it still needs a look to be sure it consumes this shape.

A few edge cases come with this. On a blank page `GetIterator` can still return an iterator, so I'll check `Empty(RIL_WORD)` before entering the loop rather than calling `GetUTF8Text` on nothing. If a word has no text or `BoundingBox` fails, I skip it with `continue`. Inside the do-while that still reaches the `Next(RIL_WORD)` condition, so the loop advances instead of spinning. The mutex, `SetSourceResolution(70)`, `PSM_AUTO` and the `Clear()` calls on both the failure and success paths stay as they are.

The language becomes a constructor argument stored in `languages_` and passed to `Init`, so a string like "eng+deu" works. The error message now names the requested languages, so a missing traineddata file is easy to spot. This means the header needs the new constructor signature, the `languages_` member and the `RecognizedWord` type. Whoever builds this performer has to supply the language string, probably mapped from the user's language setting. Any caller of the old `recognizeText` has to move to the word results.

Tests should pin down three things. First, a gold title on a coloured slide comes out as the first sentence of the description. Second, a two-line title stays whole. Third, a table row reads as one row, and the same slide without boxes does not, which shows the boxes are what make the difference. At the describer level, boxes should be sent only when they match the kept lines one to one, and they should follow any cut to the line budget. The language should also reach the request.